When the map is drawn through the chip image list, the first row that its window draws is not passed on. Characters and the draw order still count rows from the screen's top, so they disagree with the tiles at zoomed views. Drawing the image list also must not end the scaled-view row mode a loaded game has set. Games built around that mode need it to stay on.

Today `Game_Character::GetScreenY` and `GetScreenBaseY` wrap on a vertically looping map against a fixed top of 0. In the scaled-view row mode (`SystemState.drawOrderOption`), a character should instead stay above the screen down to a limit derived from the tilemap's first row. So the tilemap has to publish that row in `Display.ViewRowOffset`. The normal drawing path sets it to -1 and resets the mode to 0. The image-list path has a window whose `y0` already reflects the zoom margins, -2 - 10 in this test. It should record that `y0` and leave the mode alone, because a loaded game depends on the mode persisting.

In `WindowMarginsAndCap`, right after the window checks, I want to assert that `Display.ViewRowOffset` equals `y0`. Then I set the mode to 1, draw a frame, and check that it is still 1. These are the counterparts of the normal-path test. Whether the offset also follows the 150-row cap at zoom 1 still needs a look.